The screenshot-rendering tool saves images of many forms (pool room, marquee tape, matrix reports and others), but it does not capture the statistics form or the pool graph form. Regressions in how those two look can therefore slip through unnoticed. The tool should also save the statistics form in its default sort and with a confidence-based sort override. For the graph form, it should save the default view, the points method, and the line chart type. That way visual review covers these screens the same way it covers the rest.

The program's main builds each form against a shared context and passes it to Save with a stable name, producing one image per form. Forms like frmPoolRoom and frmPTape are built once and saved directly. The statistics and graph forms are never built there, so they get no image. I need the headers for frmStats and frmPGraph, plus QRadioButton so I can work the graph's option controls.

The statistics form probably reads sort settings from handOver when it is constructed. To capture the confidence view, I set handOver.SortOverrideOn and SortOverride to "Confidence" and then build a second instance. Each instance goes in its own scope so the two don't overlap and the first is built before the override is set. One thing to check: the override stays set for every form created after it, so I need to confirm that later screenshots such as frmMatrix don't depend on the default sort.

For the graph I build one instance and switch modes by clicking radio buttons found through findChild, using the object names OpMethod0/OpMethod1 and OpType1. Clicking goes through the same path a user would, which beats setting internal state. The capture names assume the defaults are win-percentage and bar. The method buttons OpMethod0/OpMethod1 presumably switch between wins and points, since the third capture clicks OpMethod0 before naming the result "Wins". I should confirm both of those against the form. If findChild returns null, the tool will crash, so the object names have to match the form exactly. The images themselves are what gets checked: five new files with the names given.